The simulator-backed link tests cost more than they need to and leave a gap. Each test starts its own simulated Vorn on a pseudo-terminal. Several of them repeat checks that the fake-port link tests already make. The CPU-time check depends on a POSIX-only call. Nothing tests what the feedback monitor does when the interface disappears during monitoring. I want fewer simulator sessions and timing measured with the standard library. Each remaining check should need the real port. There should also be a test that the monitor stops and tells the user why when the device goes away.

Right now this file has four simulator tests, and each starts its own simulated Vorn. The muted-device test times a two-second wait using helpers built on `getrusage` from `sys/resource.h` and a steady-clock wall time. It also checks that the reply is not OK, checks the exact "No response received, resetting bidirectional communication" prompt, and checks that `CheckVornBD` was cleared. The tunnel test reads items 0, 1 and 10 through the Kestro. The monitor test sets `CheckKestro` and `TunnelToggle` by hand instead of enabling the tunnel. The last test covers a wrong extended-address reply. `PortList.h` is included but nothing here uses it.

Most of this can be shown without a real port. Reply validation and the resync behaviour only need a fake serial port, and the direct-link tests are being reworked to cover start-byte echo, header bounds and extended-address checking there. Given that, the simulator tests should keep only what the pseudo-terminal uses: a wait that really blocks in a real `QSerialPort`, a real tunnel conversation, and a device that really goes away. I still need to confirm that the fake-port tests cover what I drop here: the no-response prompt, `CheckVornBD` being cleared, and the "Incorrect eXtended Address byte" message. If they don't, those assertions should move there rather than disappear.

For the muted test I'll use `std::clock()` for CPU time and subtract `steady_clock` time points for wall time. That removes the POSIX header and both helpers. The assertions stay: wall time within 0.3 of 2.0 seconds, and CPU under 0.1 with the "must block, not poll" message. One caveat: `std::clock` counts process CPU time on POSIX, but it may not on every platform. If this test ever runs elsewhere, that needs checking.

I'll merge the tunnel and monitor tests into one session. The simulator runs with `--kestro lintor --protocol 3.2 --module 5`. `CheckKestroEnable` runs first and should report the tunnel as checked with `setTMVisible` false. Then one read of item 10 should show 23 in reply byte 0 and 10 in reply byte 3. The monitor then runs on a link that was set up the normal way, with no hand-set toggles. After three ticks the prompter must still be empty.

Next comes the new part. I call `s.sim.stop()` and tick once more. The monitor text should still hold the three poll lines followed by "Monitoring Stopped", with no fourth line. That shows the failed tick ends monitoring rather than appending junk. There must be exactly one prompt, and it must contain "stopped working". I'm checking a substring rather than the full wording so the test tolerates small rewording but still requires the reason to reach the user. `monitor.stop()` is no longer called explicitly, so the stop has to come from the monitor noticing the failure.

The edge cases are timing and ordering. The prompter-empty assertion has to come before the simulator is stopped, or an earlier failure could be mistaken for the disconnect prompt. The single-entry assertion must be an `ASSERT` before reading `last()`. The muted-test tolerances stay as they are, since a loaded machine could push wall time past 2.3 seconds. I'll rename the merged test to `TunnelEnablingReadAndMonitorThroughKestro` and remove the unused include.